The expedited and segmented SDO download steps each carry their own copy of the same opening sequence and the same "finish" and "abort next call" helpers, and the copies already differ slightly. The step handlers should share one common path, so every SDO step behaves consistently and a fix lands everywhere at once.

Right now the expedited step and the download step each open the same way. Each resets the protocol line and handles a pending abort or segment send. Each receives the answer, reports "keine Antwort" or "falscher Identifier", and then sets its own next-action field to Abort. Each file has a private Finish that clears CurrentRun().pendingStep, plus an AbortNext bound to a specific SdoTransfer field. They differ only in a few points. Expedited accepts silence when no answer is expected, and any answer when "any" is expected. Download can send a segment. I'll move the shared start into BeginSdoStep, configured by a small rules struct. It returns an optional bool when the step is already decided.

The two helpers belong in the SDO transfer file next to ResetSdoTransfer. That file needs ScriptRun.h for CurrentRun. AbortOnNextCall should take the SdoNextAction reference rather than the transfer, so each caller passes expeditedNext or downloadNext. A rules-driven function beats a virtual hierarchy here because the differences are just flags.

One edge case needs care. Expedited used to treat any non-Judge value as abort. The shared version aborts on Abort, or on SendSegment when the rules have no sendSegment, which keeps that behaviour.

Tests should pin down three things: silence is OK only for expedited with "none" expected, a wrong identifier arms an abort on the next call, and download still sends a segment after the initiate is confirmed.